The "no position" check in `noposition` hardcodes the sentinel grid coordinates (-250, -950) inline. The check for "no grid position" should come from one shared definition that stays consistent with the rest of the geodesy code. That way the sentinel cannot drift between places that test it.

Right now `noposition` treats a fix as missing when `ownx == -250 && owny == -950`, or when both `ownlat` and `ownlon` are zero. The grid-sentinel half is a pair of magic numbers typed straight into this file. Other code that recognises the same "unset" grid position probably repeats them, so a change to the sentinel in one place could silently break this check. I want the grid test to call a helper from the geodesy helpers header, `isnopos(x, y)`. The sentinel then lives in one place, and the geodesy code already owns position semantics.

The lat/lon zero check stays here as it is. I am only moving the grid comparison. The helper must compare exactly the same values with exact equality, so behaviour does not change. I still need to look at whether other call sites compare against -250/-950 directly and switch them too. A test should pin down that (-250, -950) returns true, that a nearby point such as (-250, -949) with non-zero lat/lon returns false, and that lat/lon (0, 0) still returns true.